The run report lists figures of merit such as R(int) but never says whether they are acceptable, so a reader must know every threshold by heart. The page should open with a table that judges each figure against a stated threshold (green, amber or red) and gives a short reason when one falls short.

Today the report header declares `ReportFigures` and `analyse_run`. The page shows the resulting numbers but passes no judgement on them. I want the judgement to be plain data, computed from the `ReportInput` and the `ReportFigures`, before any HTML is assembled. That way a test can check levels directly instead of scraping the page. So I declare a `verdicts(in, fig)` function that returns one line per figure. Each line holds the name, the value as shown, the threshold text explaining what green and amber mean, a level, and a one-line reason. The value and threshold are kept as HTML strings because they carry entities such as ±.

The level has a `None` state for figures that cannot be judged, for example a non-finite value or a run without merging. The reason is filled only for amber and red. In the implementation, a small `judge` helper compares inclusively: a value at or above `good` is green, and `lower_is_better` reverses the sense. A test should pin those exact boundaries, the `None` result for NaN, and an empty reason when the level is green. The page renderer still needs to place this table first.